Every effect with settings that glide carries its own hand-written pair of functions: one blends two settings and one says whether they differ in a gliding field. Both name the same fields, so they can drift apart. I want each effect to state its gliding fields in one place. Separately, the compressor's gain-reduction meter should show the deepest reduction of the whole block, even when a settings move splits that block.

Today the compressor's Blend starts from the target settings and interpolates seven fields with Between: outFactor, loLevel, and the curve's threshold, lo, hi, slope and knee. Glides compares those same seven fields by hand. Flanger, phaser, gate, EQ, reverb, chorus and the others repeat this pattern. When a field is added to one function and not the other, the result is a glide that never starts or a field that jumps in the middle of a ride. So I want each effect to list its fields once, in a per-settings description that the ride machinery walks both to blend and to detect a change. Shared groups such as the flange loop are then just another visitor call. The compressor's entry lists the two top-level fields and the five fields inside the curve.

The meter problem is in process: m_ride.run can cut a block into several pieces while a move is under way. The reduction is probably stored once per processBlock call, so the last piece wins and a deeper dip earlier in the block is lost. My fix is to reset m_leastGain to 1.0 at the start of process and fold each piece's minimum into it. I store it once after the run, and only when the stream is prepared() and frames > 0, so the 1.0 that release sets still holds. processBlock still needs a look so that it feeds m_leastGain rather than writing m_reduction itself.

Tests should check three things. First, a move placed mid-block behind a deep reduction makes the meter report that earlier minimum. Second, the compressor glides exactly those seven fields while every other field jumps. Third, the meter stays at 1.0 before the first block and after release.